The simulated bench under the optical head only ever answers requests. A real water-meter module whose measurement-data bit is set keeps streaming its LC-sensor frames at the line rate. Client code that reads or stops that stream cannot be tested against the simulator until the bench reproduces this behaviour.

Today the bench is purely reactive. onReceived collects bytes into input_, cuts out whole requests and hands each one to handleRequest. Nothing is ever sent unless a request came in first. To emit frames on a schedule, the bench needs the periodic hook that the pty base probably offers, so I'll override onTick. It returns the next wake-up time, or nothing when the water-meter module is absent, silent, or has the measurement bit (image byte 23, bit 0x20) clear. I keep two new members: nextSensorFrame_ for the deadline and sensorPhase_ to drive a slow triangle swing of the two sensor values. Each frame is four bytes: threshold 2 masked to seven bits, the two sensor values, and threshold 1 with the top bit set.

The period is four bytes of ten bits at 2400 baud. A frame must never be spliced into an answer, so when output is still pending I skip that frame but still move the deadline forward. Tests should check three things. No frames are sent while the bit is clear or the module is silent. Frames arrive with the right shape and the high bit only on the last byte. An answer that is already pending goes out intact before the stream resumes.